Whole-file writes either replace a file completely or leave the old one exactly as it was, and report why when they fail. Some files, though, should be readable only by the user. Today there is no writer that gives such a file the same all-or-nothing behaviour while keeping its permissions closed to group and others. There is also no matching removal that quietly succeeds when the file is already gone. Both are wanted, and the private writer must fail as cleanly as the ordinary one, leaving no stray files behind, hidden or not.

The existing test writes "old page" with `qw::WriteWholeFile`, then retries with 20000 and 5000 bytes under a `FileSizeLimit` of 4096. It expects the limit's reason string, the old contents still in place, and only page.htm in the directory. That directory check lists `QDir::Files` alone. If a writer leaves a leftover temporary file whose name makes it hidden, the check would not see it. A private writer might well use such a name, so the listing has to add `QDir::Hidden` for the check to mean anything.

I am adding `WriteWholePrivateFile` beside `WriteWholeFile`, and `RemoveFileForGood` for removing such a file. I could copy the test body for the new writer, but the promises are the same: whole or untouched, the same reason text, and no stray files for both the large write taken in one go and the small one held in a buffer. So I loop over a bool, pick the writer through a small lambda, and mark each pass with `SCOPED_TRACE` so a failure says which writer broke. Each pass gets its own `QTemporaryDir`, so the two passes cannot see each other's files.

Only the private pass checks what is specific to it. After the first write, the file's Qt permissions masked with 0x0077, the group and other bits, must be zero. At the end, `RemoveFileForGood` must return an empty reason. Called a second time on the now-missing file, it must still return empty, and the file must not exist afterwards. An already-gone file counting as success is deliberate: callers clearing such a file should not have to check first.

What else needs a look is whether the private writer keeps the group and other bits cleared across the failed writes too. The permission check runs only once, after the first successful write, and later failures should leave that file alone anyway. Its failure reasons should also come through `WriteFailureReason`, like the ordinary writer's, since the test expects the same `FileSizeLimit::Reason()` from both.